The reduction benchmarks stop at small inputs such as cyclic6 and katsura7, so the hash reducer is never timed on long reductions. I want a benchmark on a larger, default-sized katsura8 run to catch regressions on realistic workloads.

Today the reduce-to-zero benchmarks are registered with BENCHMARK_CAPTURE, each pairing an input file with a factory lambda that builds a reducer from an Algebra. Examples are katsura7 with the geobucket reducer and cyclic6 with HashReducer, all timed in milliseconds. None of these inputs are big enough for the heap to reach thousands of monomials, or for the divisor search to run at most steps. Those are the costs that matter in a default katsura8 run, so a slowdown there would go unnoticed.

I'll add one more capture that reuses BM_ReduceToZero unchanged, with "katsura8.in" and the same HashReducer factory and millisecond unit as the cyclic6 case. A short comment will say why it exists. Widening an existing case instead would lose the smaller baselines. Whether katsura8.in already sits in the benchmark data directory still needs a look, and the file probably has to be added next to the other .in inputs.